The web page's converter handles only a single battle report. When a user pastes several messages at once, for example a battle followed by harvest reports, the page reads them as one report. It has no idea which battle is the main one, and it has no way to take a fuel amount the way zindral-cli's --treibstoff option does. The page should accept the report area as either one report or several messages. It should let the user choose the main battle, accept a fuel value and warn when that value is not a number, and report what it found so the user can check the result.

Right now Convert decodes the report bytes and runs ProcessReport into a single ReportRun held in PageState. It then derives everything from that run. The language note comes from run.data.Language. The participant flag checks whether any member has a non-empty Role. NotNumbers reads run.data, the warnings come from ReportWarnings(run), and the post comes from ExpandTemplate over the same run. That is the cause of the problem: the page holds exactly one report, so several pasted messages can only be read as one.

The project already appears to have a series model behind render/series.h and render/figures.h, which the command line probably uses. I plan to reuse it instead of teaching the page its own way of splitting messages. PageState will keep a Series in place of the ReportRun. ReadSeries builds it, ChooseMainBattle picks the main battle, and SeriesCondensed, SeriesWarnings and SeriesNote supply the output. ExpandTemplate gains a Series overload that also takes an optional fuel value. I still need to check that this overload exists and behaves as the command line expects. Because a single report is a series of one, the page does not need a separate code path for it.

Convert gets two more arguments. mainBattle counts from 1 in time order, and 0 means choose by damage, so I call ChooseMainBattle only when the value is positive. fuel is a string because it has to match what --treibstoff accepts. An empty string means no fuel and becomes nullopt. Otherwise I pass it through ReportNumber, and if that fails, badFuel is set so the page can warn the user instead of silently ignoring the input. The JavaScript side has to pass these two arguments and read the new result fields: badFuel, series, note, battles, main and harvests. That caller needs to change at the same time.

The participant check is the subtle part. A series keeps members only for its main battle. If that battle has no participant while another one does, the warning would be wrong. AnyParticipant therefore tests mainRun first and, for a real series only, parses each battle's text again with ParseReport until one has a participant. This costs extra parsing, but only when the main battle has no participant. For NotNumbers, reading only the main battle is enough, because every message is a report in a known language whose values either parse as numbers or are not read at all. I will state that in a comment. Before reading the new text I reset the series to an empty Series, so the previous text's memory is released before the next one is loaded. In the WebAssembly heap, holding both at once would be expensive. The condensed output is assembled piece by piece from SeriesCondensed views.

The battle list sends "MM-DD HH:MM:SS" for each battle, built from Date plus a space plus Time. main and harvests are sent as doubles because they are size_t values crossing into JavaScript.

Tests should cover several cases. A single report should give the same condensed text, post and warnings as before, with series false. Several messages should give series true, battles in time order, the correct harvest count, and a main index that follows the mainBattle argument, with 0 meaning by damage. A fuel value that is not a number should set badFuel, and empty fuel should not. Finally, a series whose main battle lacks participants but whose other battle has them should still report battle as true.